Canvas::save writes a PNG or JPEG by saving to a ".tmp" file beside the target and then renaming it. Nothing forces the data to disk before the rename, so a crash can leave an empty or truncated image under the real name. Two saves of the same path from different processes also share one temp name. Other writers in the project already do this durably. Image saves should get the same guarantee: the file appears complete under its name or not at all, and failures give a clear message.

Right now save asks stbi_write_jpg or cairo_surface_write_to_png to write straight into path + ".tmp" and then calls std::rename. If encoding or the rename fails, it removes the temp file and throws "cannot write " + path. The temp name is the same for every process, and there is no fsync of the data or the folder, so the rename can make a file visible before its contents are durable. The project has a shared bm::WriteFileAtomic in io/AtomicWrite.h. It uses a per-pid temp name, syncs the file before the rename and syncs the folder after it. Because the current calls have the two libraries write straight to a file path, I can't pass their output through that helper as things stand.

So I'll have both encoders write into memory instead. stbi_write_jpg_to_func and cairo_surface_write_to_png_stream each take a callback, and my callback appends to a std::string. Then I hand the bytes to bm::WriteFileAtomic. An image easily fits in memory, and encoding first means I can throw a separate "cannot encode" error before any file is touched. When the write fails, I throw the helper's own error message, which says which step failed. The .jpg test and the flattening onto black stay as they are. I can drop <cstdio>. The helper now takes a string_view, so the same move can retire the hand-rolled temp-and-rename code in the map-point writer, LevelFile's WriteBytes and the sound tools, along with the duplicate WriteFileAtomic in the Ogg writer.

A test should save both a .png and a .jpg and decode the results. It should check that no ".tmp" leftovers remain and that AtomicWritesDone goes up. It should also check that saving into a folder that does not exist throws and leaves no file behind.